A medium graph whose mediums share inputs, such as a diamond, is sampled and prepared once per use of each shared input. A deep diamond can therefore cost far more than its distinct mediums. Sampling and preparation should evaluate each distinct medium only once per sample or packet, and prepare it only once.

Today the noise scalar's prepare calls prepareThenWait on its coordinates, so preparing recurses through the graph and reaches a shared input once per path. Direct sampling also reaches a shared input once per path. Only a single medium that takes one input twice is deduplicated. The base now lets each medium report the inputs it reads when sampled, through sampledInputs, and be rebuilt on other inputs, through withInputs. A sampling plan can then point the mediums at shared memo mediums, and one prepare walk can visit each distinct medium once.

The noise scalar reads only its coordinates, so sampledInputs should list just that one scalar. withInputs should clone the noise with the same params on the given input and return null when memory runs out. prepare switches to prepareInput to fit the walk, as the LUT filters and unary math do. Tests should pin that a noise node on a shared input is prepared and evaluated once, and that withInputs keeps the params.